Find ignores case only for plain ASCII letters. Searching for "ÁRAK" does not find a table named [Árak], and "éva ŁÓDŹ" does not find the value "ÉVA Łódź". This matters for models written in Hungarian, Polish and similar languages. Letters such as Á/á, Ő/ő and Ł/ł should match in either case in table names, field names, values and formulas, and in plain, whole-word and regular-expression search alike, unless "match case" is on. Separately, a number that repeats in a column is missed when a text cell comes between its occurrences. Every matching cell should be reported.

Case-insensitive matching today folds only ASCII letters, so accented Latin letters are compared byte for byte. The folding itself belongs in the text matcher, with its own tests. Here I want to pin down that find actually uses it in every kind of place: a table name, a field name with what is probably the whole-word option, a value that appears both as the literal and as the result of a formula in another table, and a table name and formula text with what is probably the regular-expression option. Escaped brackets should still work around folded letters. With match case on, "éva" must find nothing at all.

I fold letter for letter, and only where both cases encode to the same number of bytes. I don't lowercase the whole text through a locale, because that would shift byte positions, and the reported spans have to be the text's own. The cost is that ß is not matched to SS, and İ, whose lengths differ, is left alone. The find-level rows show the expected cell coordinates and the text each match reports.

The second problem probably comes from value search reusing the formatted text of a number while the same number repeats down a column. The cached text seems to survive when a text cell takes its place, so a later 5 is compared against the wrong string. The rule I want is that the number's text is reused only while the run continues, and never after another text has come between. The test puts a 5, then "x", then two more 5s in one table and expects all three 5s to be found at their cells, with the text cell skipped.